The sources don't consistently follow one formatting style. Some lines run past the width the rest of the code keeps to. Others are broken where they would fit on one line. Trailing comment spacing and if/else chains also vary from file to file. I want the code to match what the project's formatter produces, so that running it leaves every file untouched and later reviews show only real edits. Behaviour must not change at all.

The picture loader in `RowPictures::load` works correctly, but its layout disagrees with the formatter. The "leads out of the table's folder" check is split over two lines even though it fits on one. The "is too large" message is wrapped at a different point from where the formatter puts the break. The same drift shows up elsewhere. A few lines are too long, for example the cell-length check in `TableReader::addCell`, the `setImage` call in `CampaignDesign::fill`, and the `substitute` lambda in `NamePattern::fileName`. The nested ternary in `utf8Length` sits on one line, and a trailing comment uses two spaces. The one-line if/else chain for `--progress` in `parseOptions` is also off. I'll let the formatter decide every line rather than hand-edit some of them, because fixing only the ones I notice would leave the next format run producing unrelated churn.

Every edit has to be whitespace and line breaks only. No token, string literal, condition or return value may change. For example, the message text " is too large (" and " pixels)" must stay exactly as it is. That also holds for the `kMaxPicturePixels` comparison and the `std::mismatch` folder check. Existing tests need no changes and should pass as they are. What matters to pin down is that running the formatter again over the tree produces no further changes, which probably belongs in a format check in the build.